When a growing telemetry file is followed live, the packet-type problems this read adds to the definitions' problem list do not end up matching what a single read of the finished file gives. Every new refusal or "no listed packet" line gets kept again, and a line stays kept after later bytes are withdrawn or after a listed packet finally arrives. Stale or doubled entries are left behind. I want the kept problems to always reflect the read's counts as they currently stand. The log should still say each line once.

Right now `ccsdsParseEnded` walks `limits_.refusalLines(...)`, which yields only the lines that are new since the last time. For each one it writes a message and calls `problems.keep` on the hub's database. That fits a log but not a problem list. A followed read ends a parse many times. Each time a type's refusal count grows, a fresh line with the new count is kept next to the old one. A "No packet of a type listed in … was read" line stays kept even when listed packets turn up in a later write. When the follower withdraws a partial tail through `withdrawFromHook`, anything it had kept from those bytes is never taken back.

There are two separate needs. The log wants "say it once", and `refusalLines` already gives that. The problem list wants "what is true now". So I keep the messaging loop on `refusalLines`. Problems will come from the new `standingLines` in `PacketTypeLimits`, which builds a line for every refusal with a nonzero count, plus the none-listed line whenever `anyListed` is false. The cache remembers what it last kept in a new `keptProblems_` member. If the standing set differs, it withdraws all of the old entries and keeps the new ones. I could patch individual entries instead, but replacing the whole set is simpler and cannot drift. I compare by text, line and file with `std::equal` first, so an unchanged set causes no withdraw/keep churn on every parse end.

The hook state gets simpler too. `noneListedSaid` no longer belongs in `Counts`. Restoring it on withdrawal was what let the none-listed line be said again in the log. Now that the problem list tracks standing state, "said" can stay said across withdrawals. `restoreRefusals` takes only the kept refusals. It copies `said` over from the current entries. A type whose counts were withdrawn whole goes into `saidWithdrawn_`, so that `countRefused` restarts its `said` from there and does not repeat the line.

Edge cases to consider. A source with an empty name falls back to "the packet-type lines" for both loops, so I compute `named` once. Lines of no type (apid −1) get line 0, while typed ones take their definition line from `packetTypes.info`. The order of `standingLines` follows `refused_` and then the none-listed line. That keeps the comparison stable as long as the order of `refused_` is stable, which is probably true, but I still need to check the `said` bookkeeping elsewhere in that class.

The test should follow a file of unlisted packets, once with no listed packets and once with listed packets appended. It should use irregular write sizes from 1 to 7 bytes, so that partial packets get withdrawn. It should check that the follower's final problem list equals the one from a single read of the finished bytes. It should also check that the log still holds the none-listed line exactly once.